The GUI, the documentation renderer, this test harness and the pxctl command-line tool each work out the data folder and the database path their own way. Some use Qt strings and some hand-write "Database/DADE.db". I want one shared, Qt-free way of locating the data folder and its database, so that every program agrees on where the data lives.

This harness takes the data folder from argv[1] as a QString, appends "/", and passes it to px::DatabasePath from app/DataFolder.h, which takes and returns QString. The result is then converted with toStdString for EnsureDatabase. Meanwhile the CLI Context and DocumentSession build "Database/DADE.db" by hand on std::string. The Qt-bound helper cannot serve the non-Qt code, so the path logic is duplicated. I am moving DataFolder into session, working on std::string. ResolveDataFolder then returns an optional and reports an error string instead of an empty QString.

Here the only adjustment is the include and the conversion. I convert dataFolder to std::string before calling DatabasePath, not after. This harness never calls ResolveDataFolder, so its argv folder is used as given. A test should pin that the GUI, pxctl and DocumentSession resolve the same database path for the same folder.